The every-failure-is-logged check in the fault-injection test helpers wrongly fails when the injected failure lands on a findServer call. A findServer that finds nothing is a valid answer meaning the name is free, so the caller cannot tell it from a failure and cannot log it. The check should excuse findServer the way it already excuses clear.

Today expectEveryFailureLogged walks the outcomes and, for each one with a non-empty failedCall, expects a non-empty log. The only exception is a call whose name ends in "clear", tested with an inline size check and compare against the last 5 characters. A failed findServer looks to the caller exactly like "no server by that name", which is a normal result, so nothing gets logged and the expectation fires on a non-bug. I also want the comment above the function to give this second reason alongside the one for clear.

Rather than copy the size-and-compare expression with a new hard-coded length, I'm writing a small local endsWith lambda and using it for both suffixes. That keeps the length tied to the string and leaves room for later exemptions. Matching by suffix keeps it working if failedCall carries a prefix before the operation name. An empty call is still skipped, and every other operation still has to log. A test should check that a findServer failure with an empty log passes and that some other failed call with an empty log still fails.